Today the frame tick composes into a loose back buffer and hands it straight to the platform window. That leaves no single place that owns the drawing surface across display changes. It also has no support for the --invalidate-all test switch, which should redraw every frame in full. The tick should compose and present through the player's screen manager. It should honour that switch, and a running transition's rectangle should be shown.

Right now RunFrameTick, on frames the divider lets through, has the screen compose into a FrameBuffer taken from TickStages. It gets back a list of DisplayRects and then calls ctx.window->Present with the buffer and that list. The window and the buffer are separate things. No step marks everything dirty for the test switch, and a transition's changed rectangle has nowhere to go. I'll give TickStages a TScreenManager in place of the raw buffer. Compose will draw into the manager's DrawSurface and return ScreenStage::Composed, which carries the dirty rectangles and a present rectangle. The manager's Present takes both, so it can let the transition rectangle win. Before Compose I call InvalidateAll when ctx.options.invalidate_all is set. That sits inside the same Guarded "composition" block, so a throw is still logged.

When there is no screen, frame stays empty and presentation still goes ahead through the manager. The include changes from the window header to the screen manager header. Tests should swap the buffer for a real manager, check the pixel drawn and that PresentCount is 1, and check that "invalidate all" comes only before the compose that the divider allows.